After a circle is finished and the circle tool returns to its centre step, the circle tool button no longer shows as pressed, though the program is still in circle mode. The button should stay checked whenever circle drawing continues, so the toolbar matches the active tool.

The step that closes a circle sets Modus to ModusKreisMitte and then calls WerkzeugKnopfDruecken(g.KreisButton), followed by TracebuttonClick and LetzteMausX = -4. The circle tool is already active at that point, so its button is already checked. Pressing it again probably toggles it or reruns its click handling, which leaves the button unchecked while the mode still says circle centre. The mode is set directly just before, so the press adds nothing.

I drop the press and keep the direct mode assignment, the trace call and the mouse reset. Forcing setChecked(true) afterwards would only hide the extra press. Something may have relied on that press, most likely the status text, so I still need to check that "M(|)" shows at the centre step. In the existing loop that draws ten circles through their windows, I check after each one that the mode, the status text and KreisButton->isChecked() all hold.